The admin screens for customizing the business card, the person page and the additional info fields cannot be used yet. Their route tables are empty placeholders, so a request for one of these pages never reaches the matching editor. The business card and person page editors also cannot yet read or store their template cards, and they do not supply their page names, headings, help context or field rules. Administrators should be able to open each form, change the labels and save them, and a failed save should be reported as an error.

Right now the three route tables, kJcardRoutes, kEmpRoutes and kAdditionalRoutes, each hold only a {nullptr, nullptr} entry. A comment above them says the form and save pages will be added as they are built. Dispatch returns handler->VelmoraAdminCommon::HandleEvent(program) when nothing matches, so every request to these editors falls through to the common handler. No editor-specific page is ever produced. The class-specific HandleEvent overrides wrap that dispatch in exception handling, but they have nothing to route to.

Each editor needs two entries: a top-level program that builds the form through GenLabelChangeForm(nullptr), and a save program that calls ProcessChangeForm(). The program names are genChangeJcardLabelForm and useradminChangeJcardLabel for the business card, genChangeEmpPageLabelForm and useradminChangeEmpPageLabel for the person page, and genChangeAdditionalInfoForm and proModAddnalFlds for additional info. Table-driven lambdas keep the pattern the file already sets up. I prefer that to a chain of string comparisons in each HandleEvent. Before I drop the sentinel entries I need to check how Dispatch walks the table. If it stops at a null name rather than iterating over the array bounds, the tables still need a terminator.

The shared label-editing code probably asks the subclass for its template and names. I plan to give VelmoraAdminJcardLabel and VelmoraAdminEmpLabel their own overrides. GetTemplateCard reads GetCardTemplate or GetPersonTemplate from the user DB. WriteTemplateCard calls WriteCardTemplate or WritePersonTemplate. If the write fails it raises KV_THROW with a message naming what could not be stored; otherwise it logs at KV_INFO and returns true. The strings from GetTopLevelProgramName and GetProgramName have to match the route keys exactly, because the generated form probably posts back to them. GetHeading, GetHelpContext and GetHeadText, which goes through HeadTextFor with three heading keys, fill in the page chrome.

The two editors differ in their rules. The business card allows at most 5 checked fields and accepts blank values. The person page returns -1 from MaxAllowedToCheck, which I read as no limit, though I should confirm how the base code treats a negative value. The person page also rejects blanks and asks for the client-side input check function through GenerateCheckInputFieldsFunc. Since the JCard class does not override that method, I need to check what the base class returns by default.

The constructor and destructor of VelmoraAdminLabel move out of this file, probably to wherever the shared base logic now lives, and I need to confirm they are still defined exactly once. For the additional-info routes, I still need to check that VelmoraAdminAdditionalLabel exposes GenLabelChangeForm and ProcessChangeForm along with the overrides they depend on. I also need to check that the user DB provides the four template accessors with the signatures I expect.

Tests should cover routing in both directions. Each of the six program names should reach the right method on the right handler, and an unknown name should still fall back to the common handler. For each editor, a failing template write should surface as an exception, and a successful one should return true. The check limit, the blank-value flag and the check-function flag should each take the values described above for the business card and person page editors.